The theme tests are long and fragile. They hard-code hex values that copy the palette tables, probe the colour-mixing helper in detail, check the card surface colour, and fix the accent list order. Any small design change to a colour breaks several tests even when the behaviour is still right, and the repeated QStringLiteral noise makes the real intent hard to see. I want a shorter suite that keeps the behaviour that matters: every combination of theme, accent and style yields a complete sheet that Qt can parse, unknown names fall back to the defaults, and the primary button is painted in its accent.

Right now the suite has three kinds of checks. Some look for specific colours in generated sheets, such as #14171C, #1CB05A, #6FDB9C and #F4F6F8. Some test lighten with exact rounding cases. Some render a QFrame card and a QPushButton and compare pixels against literals like #1B1F26 and #2F7DE1. The one test that covers all theme, style and accent combinations is sound. Most of the rest repeats the palette definitions in a second place, so a test can only ever agree with values that were already copied into it.

Fallback is the real behaviour behind most of the colour-sniffing tests. An unknown accent becomes green. Theme and style names are case-sensitive, so "Dark" and "Legacy" become light and standard. Empty names give light, DEFAULT_ACCENT and DEFAULT_STYLE. I can state each case as an equality: the sheet built from the asked-for names must equal the sheet built from the names the code falls back to. I'll make this a data-driven test with rows for "accent", "case" and "none", using QStringList columns. It says exactly what is meant and does not care what the colours are. The old unknown-accent case also switched the theme to light. I'm keeping the theme as dark in that row so it only tests the accent. The equality assumes the theme and style are left as given, and that is the part the row pins down.

The primary-button test keeps its pixel check at (12, 30). It will read the expected colour from accentPalettes().value("blue").accent instead of a literal. The legacy check stays: the top of the button must be lighter than the bottom. I'm dropping the direct lighten tests, the card surface test and the alphabetical-order test. The gradient check still exercises lighten indirectly. If the accent order matters to the settings page, that page's own tests are probably the better place to pin it, and I still need to check whether they do. I'm also dropping the textDim check from the combination loop. The no-leftover-braces check and the balanced-brace count already catch substitutions that went missing.

There are a few edge cases. The combination loop will call accentPalettes() for both constBegin and constEnd. That only works if the function returns a reference to one shared map; if it returns a copy, the two iterators belong to different temporaries and the loop is undefined. I have to confirm the return type before I inline the call; otherwise I keep a local reference as the current code does. The data rows build QStringList from plain string literals, so I need to make sure QT_NO_CAST_FROM_ASCII is not set for the test target. The row with DEFAULT_ACCENT needs that constant to convert cleanly into the list.

For the rewrite itself I'll switch to Qt::StringLiterals with u""_s and use char16_t literals for single characters. This matches the tidy-up in the other UI test files, which are moving to a shared harness and the same literal style. The project has to be on a Qt version that provides that namespace. QFrame is no longer used, so its include can go. Removing QImage is probably fine as long as the render helper's return type still compiles through the remaining includes, and I'll confirm that when it builds.

The finished suite should pin down three things. The first is that every theme, style and accent combination substitutes all tokens, contains its accent, has balanced braces, and loads with no "could not parse" warning. The second is that the three fallback cases produce sheets identical to their targets. The third is that the flat primary button shows the palette's blue and the legacy one runs from light at the top toward darker at the bottom.